Finding the first record whose Name begins with a prefix in any letter case is slow on both SQLite and PostgreSQL. The search covers a byte range that runs from the prefix in capitals to the prefix in small letters. That range holds most of the table, and every row in it is tested against a LIKE or ILIKE pattern. When few names match, the engine reads on for a long way. The locate should go about as fast as the case-sensitive one, use only the existing Name index, and return the same record as before. The bare connection also needs a way to read the last rows of a column's order, from the end backwards.

Today PrefixRange(Prefix, CaseInsensitive) returns a range that starts at the prefix in capitals and ends at the prefix in small letters with its last byte raised. The case-insensitive statement adds a LIKE ?3 ESCAPE '\' filter on SQLite, or ILIKE $3 on PostgreSQL, built by LikePrefixPattern, and then takes ORDER BY Name, Id LIMIT 1 on SQLite, or the first Name and then that name's smallest Id on PostgreSQL. In byte order capitals come before small letters. So for "ben" the range holds every name from "BEN" through all the capitalised names up to the small-letter spellings, and the engine tests the pattern on each index entry until one passes.

My plan is a skip scan over the case spellings of the prefix. The all-capitals spelling sorts first, so I seek the first Name at or after it. If that name begins with the prefix in any case, it is the answer. Distinct spellings of the same length cover disjoint ranges, and the row found is the smallest at or after the seek point. Otherwise the name lies between two spellings, and I seek again from the smallest spelling that sorts after it. When no such spelling is left, there is no match. Each seek is one indexed step, so only the steps actually taken cost anything. A lower(Name) index or a NOCASE collation would need schema changes on each engine, so I am not using either.

The case-insensitive statement loses its upper bound and keeps only "Name" >= ?1. The case-sensitive path keeps its range, and PrefixRange drops its flag. SQLite's statement wrapper needs a Text accessor so I can read the Name column. PostgreSQL reads the name from the result row. Only the letters a to z fold, so digits and other bytes have one spelling each. Both connections also have to implement the new ReadLast. Tests should cover matches that differ only in case, names that fall between spellings, prefixes with non-letters, and the case with no match at all.